Stack files are not round-trip tested for slices whose image source is a single plane of a voxel-matrix volume. A stack with several such slices should save and reload with each slice keeping its volume file, plane index, name and traced polygon items. Otherwise regressions in that path go unnoticed.

The RoundTrips test in the StackFile suite builds a stack for each named case, then checks that it comes back the same. The current cases cover plain file image sources, several items on one slice, and reals that need more than six digits. None covers slices backed by ImageSourceVoxelMatrixPlane. That source carries more state than a plain file: a voxel-matrix filename and a plane index. A writer or reader that drops or mixes up the plane index would pass every existing case.

I'm adding one case, "sections on the planes of a volume". It appends a polygon model, then three slices on planes 0 to 2 of the same vol.vm under the test directory. Each slice gets a distinct name and a circle item whose position shifts with k. That way each slice is distinguishable on reload, and a plane swap or a lost plane shows up in the comparison.

I'm reusing appendModel, appendSlice, addItem and circlePixels, the helpers the other cases already use. The case probably still passes even though vol.vm is never created, as long as serialization only stores the path. I need to check that loading doesn't open the volume.